When a FrameProcessor is built without a guiding record, it silently falls back to a single process-wide GuidingService. Two processors, or successive tests, then share target, centroid and pending corrections. Each processor should instead have its own record unless one is supplied.

Today the FrameProcessor constructor binds guiding_ to options.guiding when it is non-null, and otherwise to GuidingService::Instance(). That is a function-local static created on first use. The header describes it as the process-wide guiding record that the guiding dialog, live view, telescope dialog and frame processor share. Because of this hidden global, state leaks between processors and between test cases. Nothing forces callers to wire guiding explicitly. I want to delete Instance() entirely. Keeping it would let the singleton creep back in.

Since guiding_ is a reference, the processor needs something to own the fallback. I will add a std::unique_ptr<GuidingService> member. It must be declared before guiding_ so it is initialised first. When options.guiding is null the constructor fills it with make_unique, and otherwise it stays null. The option comment changes to say "a record of the processor's own", and the header comment to say "the station's" record, rather than the process's. Other callers of Instance(), probably the dialogs, still need a look so they receive a shared record explicitly. A test should show that two processors built without guiding do not see each other's target, and that a supplied record is the one actually used.